Two crash-safety tests, one for set commits and one for stick saves, each build their own copy of the same "stop the save before step N" file-step hold. The copies can quietly drift apart. We want one shared definition that both tests use, so the kill-at-any-step behaviour is defined in one place.

Right now the SetCommit test builds a TFileSteps by hand. It turns Sync off and lets every step whose name starts with "sync " pass. On all other steps it compares the running count with stopAt, writes the step name into *at and refuses at the match, and otherwise counts the step and goes on. StickSaves does the same, except it does not record the step. The explanation for skipping syncs, that a stop before a sync leaves the same state as a stop before the next step, is a comment in only one of the two copies.

I'll add a static helper to the shared fixture next to setFiles. It takes stopAt, a reference to the step counter and an optional string pointer, and it writes *at only when a pointer is given. The lambda has to capture steps by reference, because the caller still reads the counter after the write to see whether the stop was reached. Returning the hold by value is fine since it captures nothing local by reference. The comment moves to the helper. The tests' loops and what they check stay as they are, so passing both tests unchanged is the proof.